Several scroll-capture controller tests open with the same few lines. They hold the fake clock, start capture on the window, step past a fixed number of waits, then wait until exactly one timer is held. Each test writes out its own copy, some as a loop and some as repeated step calls. This makes the tests harder to read and easy to get subtly wrong. I want one shared way in the fixture to say "start and let N waits pass, then stop at the next one". The tests should then state only what they check, and their behaviour should not change.

Right now the tests StopAndStitchBeforeAnyFrameShowsThatThereIsNothingToStitch, StopAndStitchStitchesWhatWasKept, CancelWhileCapturingStopsEverythingWithoutAResult, CancelDuringTheSetUpLeavesNothingRunning, AStreamErrorWithFramesStitchesThem and AStreamErrorWithoutFramesOffersASingleScreenshot all do the same thing by hand. They set clock.holding to true, call startOnWindow(), assert step() some number of times (zero, one, two or three), and then assert waitFor on clock.held.size() == 1. The only thing that differs between them is how many waits pass. One test counts with a for loop, others repeat ASSERT_TRUE(step()), and one skips stepping entirely. A reader has to check each copy to confirm it is really the same idea.

I'll add a protected fixture helper, startAndPass(int waits), that holds the clock, starts on the window, steps `waits` times and returns the result of waiting for a single held timer. It returns bool rather than asserting inside, because gtest's ASSERT_* in a non-void helper won't compile and would only return from the helper anyway. The callers wrap it in ASSERT_TRUE, so a failed step still ends the test at the same point. Inside the loop I return false as soon as step() fails. That matches the old behaviour, where the first failed ASSERT_TRUE(step()) aborted the test before the final wait.

I considered making the helper take a lambda or a phase target, or putting the hold-and-start part into startOnWindow itself. Neither fits. Other tests probably call startOnWindow without holding the clock, and the thing that varies here is just a count. An integer matches how these tests already think about waits: the first one is the 0.6 s wait before the first frame, and each later one follows a step.

The edge case is zero waits. CancelDuringTheSetUpLeavesNothingRunning never stepped; it only waited for the 0.6 s wait to be held. With startAndPass(0) the loop doesn't run and the helper goes straight to the held-size check, which is the same sequence. For StopAndStitchBeforeAnyFrameShowsThatThereIsNothingToStitch, one pass means the 0.6 s wait has gone through and we are held at the first step's wait. I'll keep that fact in a short comment at the call site, because the old comments explained it. I'll also write a doc comment on the helper saying that the first wait is the 0.6 s one and that it returns once the next wait is held.

Nothing outside the fixture needs to change. The feedFrames = false lines stay before the call in the two tests that use them, because feedFrames has to be set before capture starts. The assertions that follow each setup also stay as they are: framesCollected counts, scroller.scrolls.size(), statusText, and the cancel and stopBySystem flows. Tests that use a different setup, such as NoMoreThanEightyFramesAreKept, probably don't fit this pattern, and I'll leave them alone unless a closer look shows the same shape.

For verification, the existing expectations are the pin. After startAndPass(3), framesCollected must be 3. After startAndPass(2) it must be 2 in the cancel and stream-error-with-frames tests. In the test with feedFrames off, the scroll count must be 2. The zero-wait cancel test must still see the stream's stopCount reach 1 once the held timer fires. If any count drifts by one, the helper's loop bound is wrong.